Right now only keys are held back while a user action runs. A mouse click made during a slow action is not held, and neither is any input once the action has been started by a click. So input can reach the form in the wrong order while the model is still mid-change. The edit context menu has a related problem: while it is open, keys and clicks should go to the menu and not pile up for later. Every action should hold back everything the user does until it has finished, whatever started it.

Today FormRenderer::Act works out `byKey` from `by != By::Other` and hands it to desktop_.BeginAction and EndAction. QtDesktop holds typeAhead_ only when that flag is set. An action started by the mouse therefore lets later input through at once. The extra KeyFocus value exists only so that the access-key focus case in OnFocusIn holds type-ahead without also running SyncFocus immediately the way Keyboard does. My fix is to make holding unconditional: BeginAction and EndAction lose their parameter and always call Hold and LetGo, and the TypeAhead comment now says keys and clicks. That makes KeyFocus pointless, so the enum shrinks to Other and Keyboard. Keyboard still decides whether SyncFocus runs right away, and ShortcutFocusReason now takes the default.

The catch is ShowEditMenu. menu.exec runs a nested loop from inside an action, so everything is being held. If I left it alone, the menu itself could never receive its keys or clicks. I will send it through a new QtDesktop::ChooseFromMenu, which opens a TypeAhead::Modal scope around exec, the same way other modal loops are handled. I still need to check that any other nested loop run inside Act uses such a scope as well. The Live() check after the menu closes stays. Tests should pin down three things: a click made during a mouse-started action waits until the action ends; the context menu answers keys and clicks while it is open; and access-key focus still leaves the model focused.